RowSampler::fillLine writes each sampled pixel into the target one at a time through setPixel. It is slow because it runs for every sampled line. It should be faster while storing exactly the same pixel values as it does now, in both the normal and the turned orientation.

Today fillLine walks along_ and, for each entry, looks up the source column in row. Out-of-range columns and a null row give InvalidColor. It then calls target_.setPixel with (place, line), or with (line, place) when turned_ is set. Every call probably does its own bounds check and index arithmetic, which costs a lot in this inner loop. Since each place lies on the target, I can instead take a pointer once. That is mutableRow(line) for the normal case, or mutableRow(0) + line when turned. I then advance it by 1 or by target_.width() per step. I assume rows are laid out contiguously, width() apart, and I should confirm that in the target image type before relying on it.

The part to get exactly right is how setPixel stores InvalidColor. It appears to store it as 0, so I map it the same way when writing directly. An empty along_ must return early so that mutableRow is never touched. A test should compare the new output with setPixel-based output for both turned_ values. It should cover a null row, negative and too-large columns, and an empty along_.